Reading a source file's bytes should not be open-ended. A file that keeps growing while it is being read, such as one another process is still appending to, can keep the read going indefinitely. Only what the file held when it was opened should be read.

ReadFileBytes fills a FileBytes buffer from a path and returns a status: 0 on success, kSourceMissing for missing files and folders. As far as I can tell it reads until end of file. That means a writer that keeps appending can keep the loop fed, and the result depends on timing. I want to take the file's size once, when it is opened, and read at most that many bytes. If the file shrinks meanwhile, the read should stop early at end of file and not fail.

I prefer this to a fixed upper cap, because any cap would be arbitrary and would still let a growing file change the result. The edge case is a file that reports size 0 but still yields data. Under this rule it must come back empty, and the call must still succeed. Files under /proc behave exactly like that. So the test reads "/proc/self/status", expects status 0 and a size of 0, and that pins down the bound deterministically without racing a real writer. The comment above the test explains why. The callers that treat an empty source probably still need a look.